The analogue dock clock wakes the program much more often than once a second so that its second hand sweeps smoothly. Every one of those frames is a separate repaint that reaches the display server. A ticking hand that moves once a second is enough. It should cost one wake-up and one repaint per second, whatever the clock's size or the screen's pixel density.

Right now `frameInterval(clockSize, devicePixelRatio)` works out how long the second hand's tip takes to travel one device pixel, using `secondHandLength`, the size and the ratio. It then picks the nearest whole fraction of a second, from 1000 down to 20 ms. On the dock clock that picks 500 ms, so we get 120 frames a minute, and on larger or denser clocks it picks less. Each frame is its own wake-up and a flush of several requests to the server. Only the frames that land on the dock's one-second ticks share a wake-up. The smooth sweep isn't worth that cost.

I'll replace the function with a fixed one-second `frameInterval` constant and drop the ratio and size math along with the includes it needed. I'll also fold `secondHandLength` back into the hand table. `showEvent` will pass the constant directly, and its lazy start and hidden-window behaviour stay as they are. Tests that advance the scheduler by 500 ms should advance by `frameInterval` instead. The per-minute count drops to 60 frames, and the sample that expected 20 frames for ten seconds becomes 10. A test should pin down that clocks of any size get frames once a second, that the second hand visibly moves in each frame, and that the digital label's new minute redraws only the label's region of the window.